The dotted focus outline on flat buttons looks blurry or lands a pixel off at some display scale factors, unlike a sharp one-pixel frame. It should draw crisply on the intended pixels, matching the other hand-drawn outlines in the app, so keyboard focus stays clearly visible.

FlatButton::paintEvent lets QPushButton paint itself. When the button has focus, it sets a one-pixel ButtonText DotLine pen and calls drawRect on rect().adjusted(2, 2, -3, -3). A cosmetic pen stroke is centred on the rectangle's edge, so at non-integer device pixel ratios it probably straddles device pixels and smears. The extra -1 on the right and bottom is only there to offset drawRect's one-pixel overhang, which makes the geometry easy to get wrong. The group box, menu bar and site link button draw outlines the same way and need the same fix.

I am putting this in one shared helper in a new header, app/crisp_outline.h, rather than patching each site's pen. It takes the painter, the rectangle whose edge pixels the line should cover, and a colour, and DrawDottedOutline covers the dotted case. Because the helper owns the overhang, callers pass plain insets, so the focus rectangle becomes adjusted(2, 2, -2, -2). A test should paint a focused button at scale 1 and at a fractional scale. It should check that the dots fall exactly on the inset edges, including the corners, and that nothing bleeds into neighbouring pixels.